The operator commands on a connected sensor (start online, start offline, stop, upload, erase, remove, view) only check that the sensor is connected. Nothing else stops them. An operator can therefore issue a command that conflicts with what the link or the instrument is doing at that moment, for example erasing, removing or starting a new upload while an upload is still running. That can leave a sample half filed or wipe memory that is still in use. Each command should be refused with a clear reason whenever the sensor's current state does not allow it.

Today each operator command in CommsCommands does the same thing first. It opens a cursor on the Scan table and calls findLive, which fails only when the handle is too short or no live record matches. After that the command goes straight to its work. Stop calls noteStopped and sets ConnectStep to StopSampling. Erase asks its question and then edits the record. Remove sets step::Remove. Upload creates an upload record. No command looks at where the live record's connect step stands or whether the modem is on hold. An upload in progress can be cut across by an erase, a remove, a second upload or a start.

The rules for which command is allowed in which state apply to more than this file. A UI probably wants to grey out the same buttons, and tests want to check the rules directly. So I do not write a switch on ConnectStep inside each command. I rely on a separate rules module, commandrules.h. It provides commandRefusal(command, state, sensor), which returns an empty string when the command is allowed and the operator-facing reason when it is not. It also provides commandStateOf, which builds the state from the live cursor and the modem's hold flag. I still need to check that this module has everything I rely on, and that SensorCommand has StartOnline, Stop, Upload, Erase, Remove, StartOffline and View. In this file I only add a small member, allowed(live, command), which turns that string into a CommandResult. It is called in every command right after findLive succeeds, so the refusal text reaches the caller unchanged.

Where the check goes matters. In startOnline it must run before the seconds-interval question, and in erase before the erase question, so the operator is never asked to confirm something that will be refused anyway. In stop it must run before noteStopped, so a refused stop leaves no trace in the engine. The check reads the live record, so it has to come after findLive has placed the cursor on it. stopAll does not go through this path and needs a separate look to decide whether it should skip sensors that refuse. startUploadOn also needs a look: it is reached from upload, but it may have other callers that bypass the check.

The upload code is changing alongside this. createUploadRecord now takes the engine context instead of the table store, because it needs more than the store to decide what to do with a record left over from an earlier upload. I update startUploadOn to pass m_engine.context(). The automatic path in TelemetryEngine makes the same switch. Elsewhere the engine now clears EraseAfterUpload when the instrument is still storing a sample, and it skips stored samples that were already filed. That covers the instrument side of "never erase the running sample", while this file covers the operator side.

There are edge cases to think about. The modem hold state feeds into the rules, so a command can be refused merely because the link is held. The sensor handle passed to commandRefusal comes from the live record's SensorHandle field through sensorHandleOf, not from the string the caller typed. That keeps messages consistent even when the caller passed a longer handle. A disconnected sensor is still reported as "not connected", since findLive runs first.

The tests should pin this down. A data-driven test should connect a sensor, start an upload, and then check that each command fails with a non-empty reason and leaves ConnectStep unchanged. The question for erase or start online must not be asked; a scripted prompter can confirm that. A test should also show that an erase is never carried out on a sensor that is sampling, whether the erase comes from the operator or from an automatic upload. Finally, the ordinary commands on an idle sensor must still succeed, so the check does not refuse too much.